Deploying into a git branch is only half wired. The deploy port that the server assembly builds reports progress, finds the repository root and prepares the private `tarnwick` work folder. The actual commit is left to a callback that callers have to pass in, so no real deployment into a branch happens unless someone supplies one. The port should carry out the deployment itself: write the selected rows' documents and the permission documents and make them one commit on the target branch. Deploying into a branch should work without any extra wiring.

Today `make_git_deploy_port` takes a `GitDeployService`, a std::function that receives a `GitDeployHandle` (the runner plus the owner-only work parent), the repository root, the request and the cancel check. The port does the reporting, finds the root and enforces owner-only access on `tarnwick`, refusing a folder that others can write or that is a link, and then hands everything else to the service. The existing test only checks that a stub service receives the work parent, the root and the source label, so no branch commit is exercised at all. The missing piece is a real implementation of that service.

Branch deployment now has its own git-layer home in git/branch_deployment. It has `RepositoryHandle` and `deploy_to_repository`, which checks the repository and branch, asks cancel once, picks a temporary worktree or the user's own tree, commits, and cleans up. Keeping a function-typed seam in the port would add indirection with only one real implementation, so I drop `GitDeployService` and `GitDeployHandle`. `make_git_deploy_port` goes back to taking progress, runner and workspace root, and calls the git layer directly. The user-facing texts `kBareDeploymentTarget` and `kInvalidNewBranchName` should come from the git layer's constants, so the wording has a single source. Call sites that passed a service, probably the server assembly, have to drop that argument, and that still needs a look.

The test should drive a real repository. It needs a configured user and an sfdx-project.json naming force-app. It should also include a folder the deployment must leave alone, and deploy a CustomTab document plus permissions. It should then check that the branch gains one commit containing those files, and that the work folder under the workspace is private.